The RecordingSink test double, which records the messages a command shows and answers OK, is defined privately inside one test support header. Other test files need the same recorder, so they either copy it or can't reach it. It should live in a shared place that every test can use.

This header currently defines a test environment that counts busy calls, and next to it a RecordingSink inside varnik::test. That sink subclasses MessageSink, stores each shown message (text, kind, buttons) in a vector named shown, returns Result::OK from message(), and logs errorBox calls as Error with Buttons::OK. Because the sink is tied to this header, any test that wants to record messages must pull in unrelated helpers or carry its own copy. I'm moving the class into a shared support/recordingsink.h and including that here, so files that already include this header keep seeing RecordingSink without touching their includes.

At the same time the recorded vector becomes messages instead of shown. That means every test reading sink.shown has to switch: the SelectionEngine row checks, the uncaught-error test, NumberToWordsCommand, and the hostile-input helpers. Any remaining users of shown probably still need a search. Behaviour must stay exactly as before: each entry keeps its text, kind and buttons, errorBox still records Error with OK, and message() still answers OK. The existing assertions, such as a single Error/OK message and an empty sink on uncaught errors, should keep passing once they read messages instead of shown.